A flow compiled ahead of time is checked less strictly than the same flow loaded from XML. The compiled path only refuses a parentless node whose type needs its parents' frames. The XML loader now judges nodes fed by the tick with a fuller rule that also covers the new "sets" frame kind. So a flow the XML loader refuses can still load, and then misbehave, once it is compiled. Both paths should refuse the same flows, with messages naming the flow file, so compiling a flow never weakens its checks.

Today `BuildTopLevelFlow` calls a local helper, `RefuseRootsThatNeedParents`, for a compiled flow. The helper walks the linear nodes and skips any without the `Root` flag or with a Python implementation. For the rest it asks `NodeTypeNeedsParents`, and if the type's table says "parents" it throws a flow configuration error. That is a single yes/no question about roots only. The XML loader no longer asks it: it now hands the full `NodeTypeFrames` answer to the build context. That answer includes the new `NodeFrames::Sets` value, and the loader builds per-node inputs with each node's parents in order. The two paths have drifted apart, and `NodeTypeNeedsParents` is going away with them.

Rather than grow the local helper to mirror the new rule, I will call a shared `JudgeTickFedNodes` from a new `python/TickFedNodes.hpp` on the `LinearFlow`, passing "Flow file " plus the path as the message prefix. That keeps one definition of the rule for both loaders. A copy here would drift again the next time a frame kind is added. The include of `NodeKeyTables.hpp` is no longer needed in this file. A compiled flow was already ordered when it was written, so judging it in stored order should match what the XML side does after ordering. I still need to confirm the shared judge reads the stored parent links correctly and skips Python nodes as the old helper did.

On edge cases: the old helper tolerated a null `nodes()`. I only guard a null linear flow, so I must check that the shared judge handles an empty node list. Tests should load one flow both as XML and as a compiled file and expect the same refusal and message text. That includes a root whose type needs parents and a case involving the "sets" kind. A Python root should still load.